The test where the port-adding entry point has to create its own QApplication registers a Qt pre-routine that answers dialogs with Cancel. Qt keeps that routine for the whole process and runs it for every later QApplication, including those made by other tests. Those tests can end up with a stray dialog answerer. The test should affect only the one application it is testing, and stay correct if it runs more than once.

Today `WithoutAnApplicationTheEntryMakesOneForItsDuration` calls `qAddPreRoutine(AnswerWithCancel)` every time it runs. `AnswerWithCancel` creates `g_answerer` only if none exists yet. Qt runs pre-routines at the construction of every QApplication made afterwards, for the life of the process. So any later test that builds an application also triggers `AnswerWithCancel`, and this leaves answerer state behind that belongs to another test. If this test runs again, for example under repeat, the routine is also registered a second time. There is no API to remove a pre-routine, so I can't undo the registration after `AddPortUI` returns.

My plan is to register the routine once, through a function-local static initialiser, and gate it with a flag, `g_answerNextApplication`. The test sets the flag right before `AddPortUI` and clears it right after. The routine consumes the flag with `std::exchange`, which needs `<utility>`, so it answers at most one application per arming. It also always builds a fresh answerer rather than keeping an old one, so a repeated run gets a new Cancel answer. The test still asserts `ERROR_CANCELLED`, that no application is left over, and that `g_answerer` exists, which shows the routine fired for the entry's own application.